Two places upload a QImage to an X drawable with PutImage: the hosted-window pixel writer and the server canvas. Each has its own copy of the same loop. It packs rows into the window's pixel layout, splits the rows into bands that fit in one request, and drops an oversized scratch buffer afterwards. Because the copies are separate, a fix to band sizing, packing or buffer handling has to be made twice, and the two can drift apart. The wanted outcome is one shared upload routine that both callers use. What reaches the screen should stay the same.

Today `PixelWriter::put` clips each rectangle of the region to `pixels.rect()` and skips it if empty. It computes `rowBytes` from `m_format`, takes the room left in a request as `m_maxRequestBytes` minus 24 bytes of header, and sets `bandRows` to at least one. Per band, it packs rows into `m_buffer` and issues `xcb_put_image` at `r.y() + top`. Afterwards it frees `m_buffer` if its capacity exceeds 1 MiB. `ServerCanvas::put` does the same with a named `putImageHeader` constant, `m_copyGc`, and a separate destination point `at`. The only real difference is that the canvas draws at `at`, while the writer draws at the source rectangle's own top-left.

So I'll move the loop into one function in the x11 layer. It takes connection, drawable, gc, depth, format, image, source rectangle, destination point and the caller's scratch buffer. The writer passes `r.topLeft()` as the destination. I'm keeping the buffer owned by each caller, not inside the helper, so each object keeps reusing its own allocation across calls. The 1 MiB trim belongs inside the helper, so both callers keep it. The writer then no longer needs to cache the maximum request length in `create`. The helper can ask xcb directly, which probably caches the value. That leaves `m_maxRequestBytes` to drop from the writer's header. Whether the canvas still uses its own copy of it needs a look.

The clip to the image bounds stays in the writer, since the canvas caller already passes a valid source. A row wider than one request still gets a single-row band, as now. A test should check three things. A tall image is split into several requests whose y offsets add up to the whole rectangle. Pixels come from the source rectangle but land at a different destination. Regions partly outside the image are clipped and empty ones send nothing.